Two of the window tests can pass when the behaviour they are named for is broken. The message-list click test reads the horizontal scroll position at once, but the view may only scroll once the double-click time has passed, so a late scroll goes unseen. The larger-window test compares against geometry read before any resize has settled, and it does not check that the inputs keep their exact place or that the report starts right where they end. Both tests should catch a regression. A few long statements in the same file should also be rewrapped to the project's formatting.

The click test in AClickOnAMessageKeepsTheRowColumnInView clicks inside the second column of a lvMessages row. It then checks that the current item is that row and that the horizontal scroll bar still reads 0. Both checks run straight after QTest::mouseClick. The scroll I want to rule out probably does not happen on the click itself. The view can hold it back until it knows the click is not the first half of a double click. So the test reads the scroll bar before the scroll could have happened and proves nothing. The fix is to wait for QApplication::doubleClickInterval() plus a margin of 200 ms before the scroll check. I will add a comment saying why, so the wait does not look arbitrary and get removed later. The current-item check can stay before the wait, because selection happens on the click.

TheReportTakesTheRoomOfALargerWindow records pnlLeft's geometry and mmAllResults's width right after the window is exposed. It grows the window by 300 by 100, waits 50 ms, and expects the same inputs and a report exactly 300 wider. The starting numbers come from the window's first layout. That is the weak point. If the first resize also finishes some settling, such as the window reaching its real size or the layout doing its first full pass, the exact +300 can fail even when the behaviour is right. It can also pass by luck. The test also checks only pnlLeft's width and x, not its height or y. It never checks that the report sits against the inputs instead of leaving a gap.

My plan is to read the report's design width first, then do the first resize and only then take the baseline. For the first step I only need the report to have taken nearly all of the extra width, so I will check at least designReport + 290 and not demand an exact figure. Then I will grow the window by another 300 in width only and check three things exactly. The whole pnlLeft geometry stays equal to the baseline. The report's width is the baseline plus 300. mmAllResults->x() equals inputs.right() + 1, which means the report begins on the pixel after the inputs. I will add messages to the pnlLeft and report-width expectations that say what each one means. The NoWrap check on the report stays as it is.

Edge cases: QRect::right() is x + width - 1, so the adjacent pixel is right() + 1 and not right(). The 50 ms wait after each resize stays as before. If that proves too short on a slow machine the exact checks will show it, which is better than hiding it. Only width changes in the second resize, so a height-driven relayout cannot disturb the exact comparisons.

The rest of the file is line wrapping to the project's clang-format width. That covers the Config string in OpeningAFileAfterAnotherLeavesNothingOfTheFirst, the range-for over Case values, the StartFolders expectation and the QSettings setValue call. None of it changes what those tests do. Other test files are getting the same kind of rewrap alongside new checks for numbers that are not finite. I will leave that work to those files.

What the tests should pin down after this: a click in a message row does not scroll sideways even after the double-click interval, and once the layout has settled, extra window width goes entirely to the report. The inputs panel keeps its exact rectangle and the report stays right up against it.